Two editor test files each carry their own private copy of the helpers that answer a dialog with OK or with Cancel. The copies have already drifted in their comments. The tests should share one definition from the common editor test header, so every test answers dialogs the same way and new tests can reuse it.

Today each editor test file defines Accept and Cancel inside an anonymous namespace. The bodies are the same. Accept finds out whether the dialog is a TDielectricDialog, TMetalDialog or TViaDialog and calls its btnOKClick. For a TSplitForm it calls accept. Either way it returns dialog->result(). Cancel calls reject and returns the result. Having two copies means a new dialog type has to be added in both places, and a third test file would copy the code again. I'll move both helpers into the shared header next to EditorTest and ChangeDocument, and mark them inline because the header is included from several translation units. The test files then pull them in with using editor_test::Accept and using editor_test::Cancel and drop their local copies.

The behaviour must stay exactly as it is. These helpers are handed to prompts.onDialog, so the int they return, dialog->result(), still has to come back unchanged. I'm keeping the dynamic_cast chain instead of adding a virtual hook to the dialogs, because that would touch production UI code for the sake of tests. Nothing new needs testing. The existing tests that call Accept and Cancel cover this once they build and pass against the shared header.